The server tests only ever talk to the server through well-behaved clients, so we cannot check what happens when some other program connects and sends whatever frames it likes. That matters now that the server is meant to bound what it queues for slow readers and to throttle how fast one connection's player messages are acted on. I want the tests to be able to play a hostile peer. It should send hand-built frames over TCP and UDP from a chosen local address, see what the server answers on each channel, and tell when the server drops the connection.

The test file already has small helpers, such as a recorder that collects socket errors. Its client-side traffic goes through the project's own connection classes, and those only send what a correct client would send. That is the gap. To pin down the new player-message gate, where a connection gets a burst of `playerMessageBurst` and then one message per `playerMessageInterval`, I need to send player messages faster than any real client would. The same goes for a hello the server should refuse, or a UDP datagram from an unexpected source. Going through the normal client code would either refuse those inputs or hide them, so the peer has to own a bare `QTcpSocket` and `QUdpSocket` and build frames itself with `FrameCodec::encode` on a `ConnectionMessage`.

The shape I have in mind is as follows. The constructor takes a source address, defaulting to `loopback`, and binds the UDP socket to it at once. `connectTcp` binds the TCP socket to the same address and remembers the server's address and port, so that later `sendUdp` calls know where to go. TCP sends always carry number -1. UDP sends take a number, because datagrams probably get matched by it. Everything received goes through one `poll`. It appends `readAll` into a `FrameCodec::StreamReader` and drains it. It also reads every pending datagram and keeps only those that `decodeDatagram` accepts, so malformed replies are silently skipped. Messages pile up in per-channel lists.

`take` waits with the existing `waitFor` helper. It removes only the first message with the requested tag and leaves the rest in place, so a test can count repeated answers in order without losing unrelated traffic. On timeout it returns the literal "(none)" instead of an empty string. That lets a test `QCOMPARE` against it, and a missing reply reads clearly in the failure output, distinct from an answer with empty content. `hello` is just a CHI send followed by taking SHI. `isClosedByServer` keeps polling while it waits for `UnconnectedState`, so buffered data is read and the disconnect is noticed rather than stalling. The 3000 ms defaults match the connect wait.

Tests built on this should pin down a few things. A burst of player messages beyond the allowed count is not all acted on at once. The newest pending one is acted on later. A refused hello gets its answer and then the connection is closed. A UDP datagram is answered on UDP only when it should be. Alongside this, the socket wrapper test that filled the queue with 64 large frames has to drop to 4, because the write queue is now bounded by `maxQueuedBytes`.